The test announcer that stands in for the radio announcer does not know the way back to the music. The real announcer now says "And now,  back to the music." itself: at once, or, while headlines are still being fetched, only after them, and not at all when the news is dropped. The fake must behave the same way, so sequencer tests check the real order of what the voice says.

Right now RecordingAnnouncer records calls and speaks "headlines follow" for a news request. When holdNews is set, it keeps the fetch pending until the test calls answerNews. dropNews clears pending and emits newsAnswered later, through a queued call. It has no way back to the music. The real RadioAnnouncer now owns that phrase. If its fetch is still running, it marks the fetch to close with the phrase, and says it after the headlines in onFeedAnswered. A dropped fetch loses the phrase. The fake needs a backToTheMusic override that matches this. It records "back to the music" in calls. It speaks at once when nothing is pending. Otherwise it remembers the request, and answerNews speaks the phrase just before it emits newsAnswered. dropNews forgets the request.

A fake that always spoke at once would be simpler. But it would put the phrase ahead of held headlines, so tests would pass on an order the radio never produces. The text has to match the real one exactly, double space included. I keep it as a static member, kBackToTheMusic, so tests can compare against it. Tests should pin down three things. The phrase comes after answered news. It never comes after dropped news. It is said directly when nothing is pending.